Any owner can currently call `delete` directly on a scene node or engine, even while others still hold counted references to it. The result is dangling pointers and double frees. Freeing a container should only happen when its last reference is released or when it is explicitly destroyed, and code that deletes one directly should fail to compile.

Today the SgFieldMngr destructor is public and virtual. Any caller can therefore `delete` a node, including through a base pointer. One test does exactly that: it deletes a separator through SgCacheContainer. Stack instances such as a local SgSwitch are also legal. Nothing ties freeing to the reference count. I want to make the destructor protected, so that only Release (when the count reaches zero) and Destroy can free a container. Every derived class also has to declare its destructor protected, because an implicit one would be public again. I'll add a comment saying so.

This breaks stack-allocated nodes and direct deletes. The tests need to move to SgRef<SgSwitch> and SgFieldMngr::Destroy, and WatchedShape's destructor needs to become protected too. Several places that call AddRef/Release by hand should probably become SgRef members: the viewport scene, the boolean cache shape, the modifier records, the undo child, and the reader's name map. For the undo child I must read the reference count before resetting it, so I can decide whether to re-enable undo. A test should pin down that a plain `delete` fails to compile and that Destroy still frees children.